Several modeless-dialog test fixtures (birth brief, chart file, full chart, selective) each carry their own copy of the same helpers: pumping the dialog's posted messages, pressing a control and then pumping, checking whether a control is enabled, and reading its text, along with their own dialog handle. The copies have already drifted, with different text buffer sizes. The helpers should be defined once and shared, so the fixtures stay consistent and new dialog tests stop copying the code.

BirthBriefDialogTest currently defines Pump, which peeks and dispatches only messages addressed to dialog_ or its child windows. It also defines Press, which calls ModalDriver::Press and then pumps, plus Enabled, Text with a 128-byte buffer, and its own dialog_ member. The chart file fixture has the same Text with 300 bytes and the full chart fixture with 256. I am putting one shared base next to ModalDriver in the test helper header. It will hold these four helpers and dialog_, and Text will get a 1024-byte buffer, which covers every current caller. Each fixture then inherits it alongside ShellTest. I prefer a mixin over folding these helpers into ShellTest, because the modal tests have no dialog_ and should not gain one.

In this fixture I drop the local helpers and the dialog_ member. The code that opens the dialog keeps assigning dialog_ and calling Pump. It now resolves to the inherited member, so that code stays untouched. Enabled and Text become const, which is fine. SelectiveDialogTest keeps its two-argument Text(HWND, int). Declaring that overload in the derived class hides the base's one-argument Text, so I should check that no selective test calls Text(control) with a single argument. The existing tests already pin down the behaviour, and they should pass unchanged.